When the player clicks, presses a key or uses the tool bar during the idle padding, the step that input makes due does not run right away. It waits until the round's full padding runs out, which adds up to a whole idle round of lag before the rest of a page, the next page or a new screen appears. Player input should end the idle round it falls into, so the response follows at once. Pointer moves and state dumps are not player actions and should leave the round at its full length.

Right now `PadRound` calls `WaitUntilTick(e.platform, t0 + length)`. Input that falls due during the wait is handled at its own time, but the round still lasts the full `length`, which is `kIdleRoundMs` for an idle round. So a click 10 ms into a round changes state straight away, yet the interpreter step it made due waits for the next `ApplicationIdle` round. That only starts once the padding ends. The padding exists to pace idle play, not to delay answers to the player.

My plan is to count handled player input in `FrameState` with a new `playerInputs` field. The input handlers bump it for each click, key, wheel turn and tool bar use, and I still need to go through those handlers to add the increments. `PadRound` records the count before it waits, then waits with `WaitUntilTickOr` and a predicate that stops the wait once the count changes. Doing it through the count keeps `PadRound` free of any knowledge of event kinds. It also leaves the choice of what counts as player input with the code that handles each kind. Pointer moves, state dumps and timer ticks never touch the counter, so they leave the round's length alone. I also update the comments on `ApplicationIdle` and `PadRound` to say this.

The test should drive one `ApplicationIdle` with a single event at `t0 + 10`. A click, a key or a tool bar track should end the round after 10 ms. A pointer move or a `state.json` dump should give the full `kIdleRoundMs`. In the same test file, the clock-stepping-back test measures elapsed time as an unsigned difference, and I want it to use the signed `TicksBetween` in an `int32_t` field. That way a clock going backwards shows up as a small negative number instead of wrapping around, and both tests measure time the same way.